The TP protocol editor checks its count rows (ST Min receive and transmit, block size, FC delay, max length) and the "User Define ST Min(T)" switch with its own parsing, ranges and messages. The configuration reader checks the same parameters separately, so the two can drift apart. The editor should accept and refuse exactly what the parameter record itself defines, with that record's messages, so that editing and loading agree.

Today SetCanRow keeps a local table of rows. Each row has an invalid-value message, a maximum (0xFF for the byte-sized values, the int32 maximum for FC delay, kMaxMessageBytes for max length) and a member pointer. It parses with a local ParseUnsigned and adds a special rule that max length is at least 1. The boolean row uses ParseBool and "Please select True or False". The service and XML reading code are also moving to field tables that carry their own range and refusal. So the editor should look fields up by key in T_TP_Para::Fields() rather than keep a second copy of the bounds. I add a generic EditField in the header. It returns an empty string when the value is taken. Otherwise it returns the field's FRefusal, or the key plus the check's cause when there is none, or "No such parameter" for an unknown key. A refused value must leave the record as it was. A thin SetField member maps that result to Accept or a translated Refuse.

The row table shrinks to row-to-key pairs, and ParseUnsigned goes away once nothing uses it. Whether max length still refuses 0 now depends on the table entry for FMaxLength, so that entry still needs a look, along with the refusal texts of the other fields. Tests should cover the boundary values for each row: a refused value leaves the record unchanged, the message shown is the field's own, and an unknown key produces the "No such parameter" text.